Updating the link tables is slower than it needs to be. Each time a link between two ids is stored, a lookup string is built and hashed, then two statements run: a count of the pair and, if that is zero, an insert. Every fetch of a kept statement also hashes its whole text, even when the text is a fixed literal that is asked for again and again. These costs add up when many posts are cached. The wanted outcome is the same behaviour, errors included, with less work on each call.

Today `keptStatement` looks up every statement in `m_kept`, an unordered map keyed by the full text, so each call hashes and compares the whole SQL string. `tableTargetQuery` is costlier. On every call it formats a SELECT COUNT(*) text from the table and both column names with `arg`, hashes that text to find the cached pair of statements, and on a miss prepares both a select and an insert. The caller then has to step the select and, if the count is zero, run the insert. That is two statements per link plus string building on every lookup.

For the link tables I will fold the check into the insert: INSERT … SELECT ?, ? WHERE NOT EXISTS (SELECT 1 FROM table WHERE col1 = ? AND col2 = ?). That is one statement, and its insert part is the same as before, so constraint errors surface the same way. There is one such entry per link table and column pair, and there are only a few pairs. So I will keep them in a vector, each entry holding its table and column names, and search it in order by comparing those strings. Nothing needs formatting or hashing on a hit. If preparing fails, for example because the table does not exist, the error is still recorded and nothing is kept, so it is reported now and the statement is tried again next time. That matches today's behaviour. The callers that bind and step the old select, then bind the insert, need to be found and changed to bind the pair twice and run only the insert. The struct loses `select` and gains the three names.

For kept statements, most texts are `QStringLiteral`s, whose data is static and never freed. I can spot them because their data pointer is not mutable, and key a second map, `m_literals`, by `constData()`. A hit then costs one pointer hash. On a miss I still go through `m_kept`, so a literal and a heap copy with the same text share one prepared statement, and I record the literal's address afterwards. I prefer this to hashing a shorter key or changing every caller to pass an id, because callers keep passing plain strings.

The risk is any non-mutable string that does not live for the whole program. `QString::fromRawData` over a temporary buffer probably also reports non-mutable, and its address could later name different text. I need to check the callers for that. `clear()` must empty `m_literals` before `m_kept`, since the map holds raw pointers into statements that `m_kept` owns and finalizes.

Tests should show that storing the same pair twice leaves one row, and that a missing table reports an error on each attempt rather than once. They should show that a literal and an equal heap string get the same statement, and that after `clear()` a literal gets a newly prepared statement, not a dangling one.